Ray hits against a model (the exact collision point and its UV coordinates) can be computed from stale geometry when bone poses have been requested but not yet applied. The hit should always match the model's current pose, so picking and decals land where the model visibly is.

qvx7_CalculateExactCollisionPointAndUVCoords walks the model's triangles and corner positions. For a model, the triangle count depends on positions and bones being present. With no model, it uses gTriangles and gNumTriangles. Bone posing is now deferred: poses can be queued and only made later. That means the positions and bone matrices this function reads may still reflect the previous pose. So the function has to bring every pending pose up to date before it touches any geometry, and that happens first, before hit->material is reset.

I use the global settle entry from bone_posing.h rather than trying to pose only the model m. The deferred work is not tracked per model in any form I can call, and the null-model path over global triangles may also depend on posed data. Settling when nothing is pending should be cheap, so calling it unconditionally is fine.

The same guard belongs in every other reader of posed data. That covers drawing, shadow volumes, bounding boxes, picking, line intersection, ragdoll distance, tyre posing, scaling, bone editing and disposal.

A test should queue a bone pose, cast a ray through the newly posed region and check the hit point and UVs against the new pose.